The box-model header does not say what its functions do with bad input: zero, negative, infinite or NaN driver or box data, a bad vented-box loss figure, a bad spread percent, or an index out of range. It also offers no way to get a sealed box's resonance and total Q on their own. Callers need a documented, predictable result in these cases, not a hang or a trap, and they want the sealed-box figures.

The header documents the Thiele-Small structs, f3, the response peak and the driver spread, but it says nothing about non-physical input. The implementation already builds everything through response_of, which returns order 0 unless fs, qts, vas and vb are positive and finite. For a vented box it also requires fb to be positive and ql to be positive or +infinity, with +infinity meaning the lossless box. I want that rule stated once at the top: every function returns a quiet NaN and never traps or loops on such input. The Peak comment needs a second case. present is false both when nothing rises above 0 dB (db 0, f NaN) and when the input is bad (db and f both NaN), so callers can tell the two apart.

The spread comment has to pin down its indexing and its limits. The index is 9*i_fs + 3*i_qts + i_vas, and 13 is the data-sheet driver. The count is 0 for a NaN, negative, or 100-and-above percent, and an out-of-range index gives a driver of NaNs. I am also declaring sealed_fc and sealed_qtc, which give FS*sqrt(1+VAS/Vb) and QTS*sqrt(1+VAS/Vb). I do this rather than have callers dig the values out of the response coefficients. Their implementations probably follow the alpha_of check, and that needs confirming in the source. Tests should cover the following: NaN for each bad field, ql=+inf accepted, Peak's two non-present cases, index 13 equal to the input driver, a count of 0 at 100, and NaN drivers at -1 and at count.